The header comment for the config engine lists the value types it can describe. It still names "a record this build cannot read yet" as one of the cases. That no longer matches what the engine supports. The list should be corrected so readers know exactly which shapes a declaration can use.

The top comment lists the shapes the engine gives no declaration for. It then says the sibling headers add those cases, and a declaration includes "vorn-core/src/config/engine/engine.hpp". The last item in the list is a record this build cannot read yet. That case is probably gone now, either removed or folded into another mechanism elsewhere in the project, so the comment promises a header case that probably no longer exists. I still need to check that against the sibling headers. The fix is to drop that item, end the list at "a choice and an untagged choice", and rewrap the sentence.

This is a comment-only edit, so nothing can be tested directly. What I do need is to grep the sibling headers and any docs for leftover mentions of the unreadable-record case, so the wording stays consistent everywhere. I'm also keeping the note about finding declarations through argument-dependent lookup on `Tag<T>`, since that is unchanged.